The GUI latency benchmark records one shot while only the sensors page is visible and reports per-line latency, throughput and GUI-thread CPU for that case. The oscilloscope page, where live plotting happens and where users most likely feel lag, is never measured. I want the benchmark to record one shot with the sensors page shown and another with the oscilloscope page shown, and to report the same numbers for each. The sensors figures should carry a distinguishing prefix, and the oscilloscope figures should keep the current metric names so that existing comparisons stay meaningful.

Today main builds the model, view and controller, shows the view, and switches straight to View::Tabs::Sensors. After connecting to the simulated device, it starts a recording once and waits until controller.isRecordingRunning() is true. It then measures wall time and threadCpuSeconds() while the durations vector fills up to `lines` entries, and stops the recording. Only after the connector is disconnected and the device process is killed does it sort durations, compute the mean and the p99 index, and call bench::report for line_mean_us, line_p99_us, lines_per_second and gui_cpu_percent. Because the tab is fixed, the figures say nothing about what the oscilloscope costs while it redraws.

I can see two approaches. One is to run the whole benchmark twice, each time with a different tab chosen by a flag. The other is to loop inside a single run over the pages. The loop is simpler: the device and connector are already up, the per-line timing hook already pushes into durations, and durations.clear() sits right after the start, so each pass begins empty. I'll use a small local table pairing a View::Tabs value with a name prefix, Sensors first with "sensors_" and then Oszi with an empty prefix. With the empty prefix the oscilloscope results keep the existing names line_mean_us and the rest. That matters because the oscilloscope is the view people will watch over time, and the sensors numbers become the extra set.

The statistics and reporting have to move into the loop, since durations is cleared at the start of each pass. The empty-durations qFatal moves in too, so that each shot is checked. Every pass calls view.setCurrentTab before it starts recording, so the page is already visible when lines arrive. The start-shot qFatal and the stop-and-wait run on each pass, so the second recording starts only after the first has ended or the 3000 ms stop wait has run out. The "shots x samples open" printf no longer fits the per-page output. I'll print it once, where setCurrentTab used to be, and print a per-page line naming "oscilloscope" or "sensors" along with the count. The metric names are built by concatenating a std::string with the suffix and passing c_str(), which is why <string> has to be included. The temporary lives until the end of the full expression, which is long enough as long as bench::report does not keep the pointer. That still needs a look.

For edge cases, the p99 index is still clamped with std::min against size minus one, and durations is non-empty at that point, so it stays in range. The size_t arithmetic does not underflow. One thing I need to watch is the check after the loop that compares the recorded measurement size against durations.size(). durations now holds only the last, oscilloscope, pass. The model.measurement(0, ...) call also needs a look, because two shots now exist and index 0 may be the first shot rather than the second. The check should probably still hold if shot 0 received at least as many lines, but I should confirm which shot index it reads.

Two recordings roughly double the run time, and the waitFor timeout per pass stays at lines * 20 + 5000 milliseconds. The sensors page is now only shown inside the loop. Any earlier step that relied on that tab being active, such as the project fill, would now run on whatever tab show() starts with, so that is worth checking.

A test should confirm that both sets of four metrics appear, the sensors set with the sensors_ prefix and the oscilloscope set without it. Each pass should report a positive line count, and the run should end cleanly with the recorded-lines check passing.